The command socket has no limit on the memory that requests being read and handled at the same time take together. Each connection caps its own body size, but many clients can each send a large body at once, and configuration documents cost far more than their size once they are parsed into objects. Peak memory can therefore grow without bound. Requests should share a configured memory budget. One that does not fit yet should wait for earlier ones to end. One that can never fit should get a -1 answer, and its connection should stay usable.

Today processRequest loops on one connection. It reads a header, checks the body length against max_body_bytes, mallocs data_len + 1 bytes, reads the body, calls the registered request function and frees the body, then sends the reply. Each connection runs on its own thread, so the only bound is per request. Many threads can each hold a maximal body, and the handler's own copies, at the same moment. The worst offenders are QOAM_CMD_SET_GLOBAL_CONFIG and QOAM_CMD_SET_VM_CONFIG. Their handlers parse the document, keep the parser's copy and nodes, and build the object model from it. A list of bare scan profiles costs around 40 bytes per body byte, so a modest body turns into a large peak.

I want one process-wide counter of bytes in use, guarded by a mutex, with a condition variable to wait on. Before taking the body, a thread works out what the request may cost. For the two configuration codes that is data_len times a per-byte factor: I round the measured figure up to 48 and keep it as a named constant with a comment saying where it comes from. Every other code costs data_len times 2, for the body plus the copy a handler may pass on. The budget comes from the handler options as megabytes shifted to bytes in 64-bit arithmetic. A uint32 length times 48 cannot overflow that type. The options probably need this field added, and how it is configured still needs a look.

The alternatives the code already suggests are weaker. Lowering max_body_bytes penalises one large legitimate document and still does nothing about concurrency. A plain cap on how many threads may handle at once ignores size: ten tiny requests and ten huge configurations would count the same. Waiting on a byte budget lets small requests keep flowing while large ones queue. A request whose cost exceeds the whole budget can never run, so Acquire returns false at once rather than waiting forever. For that case I still read and drop the body in kBodyPiece chunks, so the stream stays framed. Then I answer -1 and continue with the next header. If the stream ends while I am skipping, the connection closes as it does for other read failures. I log at a debug level when a request has to wait and at error level when one is refused.

Every exit after a successful Acquire must release exactly the same cost. That covers a failed malloc, a short body read, and the normal path after the handler returns. I release before SendReply so that a peer slow to read its reply, held up to the send time-out, does not pin budget that others are waiting for. A zero-length request costs nothing and passes straight through. Release notifies all waiters, because costs differ and more than one may now fit.

One risk is a peer that sends a header and then stalls in the middle of its body: it holds its share until the read fails. That is bounded by the socket's receive behaviour, and it is still far better than holding unbounded memory.

A test should pin down several things. A request whose cost exceeds the budget gets -1, and a following request on the same connection is still served. Two configuration requests that each fit alone but not together run one after the other, not at once. After a client drops mid-body, the budget is fully available again. Small non-configuration requests are not blocked by a queued large one once their cost fits.